The sheet music made from a MIDI file shows tempo marks and chord symbols but no dynamics, so a player cannot tell where a piece gets loud or soft, even when the note velocities clearly change. Scores should show p, mf or f marks where the playing's loudness changes clearly and lastingly. A single accent must not add a mark, and files where every note has one velocity must get no marks at all.

Today the score header declares measures, tempo marks and chord symbols, and buildScore fills the tempo marks and chord symbols after spelling. The MusicXML writer's writeAnnotations places tempo marks and chord symbols inside each event's span. Nothing reads note velocities, so loudness is lost. I want a per-score list of dynamics marks next to tempos and chords. Each mark holds its grid step, the mark text (p, mf or f) and a velocity for playback. A new dynamics.cpp produces the marks from the MIDI notes and the grid, and buildScore assigns them. Like the pick-up, they need the shift, the steps of the full first bar before the file's start, so the steps match the measures. The writer then emits a below-staff direction on staff 1 with a sound dynamics value, a percentage of velocity 90, and it uses the same start and length test as the other annotations.

The hard part is restraint. Marking every velocity change would clutter the score with accents, so the detection has to smooth over single notes and only mark lasting shifts. When every note has one velocity, as in the engine's own files, it should return nothing. A test should pin this down: four bars of soft quarters with downbeat accents and then four loud bars with one soft note each should give exactly two marks, a p before measure 2 and an f in measure 5. The output should stay schema-valid, and the all-127 version should have no dynamics element.